Looking up a token's id in the Unigram tokenizer goes through a general-purpose map whose lookups cost more than they should on a hot path. convertTokenToId takes a string_view and is called often. The maintainers want the token-to-id table to use the project's leaner lookup structure. Visible behaviour must not change: a duplicate vocabulary piece still throws malformedVocab, an unknown token still maps to the unknown-token id, and special tokens resolve as before.

Today tokensToIds_ behaves like a standard associative container. The constructor calls emplace and uses the returned bool to reject a piece listed twice. The idOf helper and convertTokenToId both call find, compare the result against end(), and dereference it->second. convertTokenToId is the lookup that runs per token, and the container type is probably what makes each call heavier than it needs to be. I am changing the member's declared type to a map whose find returns a pointer to the value, or null, and which stores entries with set. The declaration lives in the header, so that has to change alongside this file. I also need to check that nothing else in the class still relies on iterators from this member.

The new map has no insert-or-report call, so duplicate detection becomes two steps: find the piece, throw malformedVocab if it is already present, otherwise set it. That costs an extra probe per entry, but it runs only once at construction and keeps the same contract. A duplicate still throws before the trie insert for that id, so pieceAtNode_ never records it. Both lookups keep their results. idOf returns nullopt when the token is missing, which feeds bosTokenId_ for " " and the other special tokens. convertTokenToId falls back to unknownTokenId_, which can itself be empty.

Tests should pin down three things. A vocabulary with a repeated piece still throws malformedVocab. Every known piece round-trips to its index. An unseen token returns the unknown id, or nothing when no unknown id is configured. It is also worth checking that a string_view that does not end a std::string finds the right entry.